The fragment list's statistics never record anything: every counter update is silently dropped, so the burst and burst-length figures stay at zero. Those counters should really count. A stream whose first packet happens to follow the previous sequence number should still report one burst.

Right now __qrv_frag_list_stat_add checks the counter index against QRV_FRAG_LIST_STAT_LAST and then discards both frag_list and value. Every counter hook is therefore a no-op. The statistics tree now has counter updates, and other users are switching to QRV_STATS_UPDATE_COUNTER, so I will route this helper through it on frag_list->stats. Keeping one helper means the callers stay unchanged.

Once counting is real, __qrv_frag_list_count_burst has a gap. It starts a new burst only when sn differs from prev_sn + 1. If the very first counted packet is contiguous with prev_sn, BURST_LEN rises but BURSTS stays at 0. I can detect that first packet because the BURST_LEN counter is still zero, and in that case I set BURSTS to 1. Reading frag_list->stats->counters directly means this function needs a real statistics node. I will state that in the comment, and the callers still need a look to confirm they test for a node first.

A test should check three things:
- A contiguous first packet gives BURSTS 1 and BURST_LEN 1.
- A gap after that adds a second burst.
- Contiguous packets after that add to BURST_LEN only.